The opening-items benchmark needs one account with a million journal lines and a million bank-statement lines. It asks the shared bench-data generator for that account, but the generator keeps every amount of an account unique, and a million lines of one account outgrow that. The benchmark should build that account reliably on every engine, with a realistic mix of debits, credits and ticked lines. It should time the bank opening window as it already times the enterprise one, time only the load rather than building the window, and shut down cleanly when it exits.

At present `Prepared` builds the benchmark database through `BenchDatabase(engine, BigAccount())`, and `BigAccount` asks the shared generator for `kLines` lines of `kOneAccount` with no other accounts. Then it looks up a start date: the `kItems`-th journal line of that account, ordered by date, with the opening row (`iperiod` 20) left out. The generator keeps every amount of an account unique, so a million lines of one account is more than it is made for. The data this benchmark depends on is exactly the part the generator handles worst.

I don't want to loosen the generator's uniqueness rule, because other benchmarks and tests probably rely on it. Instead I keep the generator for the base data only: `oneAccountLines`, `manyAccounts` and `manyLines` all go to zero. Then I write the big account myself in `Prepared`, once per connection, right after the `loggedInto` check. The write runs inside a `TransactionGuard` and uses `ExecuteBatch` for the two million rows, and I run `analyze` afterwards so the planner sees real row counts. I need to check whether `BenchDatabase` ever reuses a database that already holds these rows. If it does, the account and its lines would be written a second time.

The data are shaped as follows. There is one `code` row for the account. There are two opening rows: a journal row with `iperiod` 20 and a statement row with `ibegin` 0. The lines are spread over 2026 by `i % 365`. Amounts come from `(i * 7919) % 1000000 + 1` cents, so they are never zero and, since 7919 shares no factor with 1000000, no two of the million lines share one. Lines alternate between debit and credit. Every tenth line is ticked with its month in `iflagbank` and `iflag`, and the other ticks are null. Each line gets the `cn_id` `N<i>`, shared by the journal line and the statement line, so ticked pairs match. The ordinary journal lines keep `ibook` 1 and a period other than 20. That means the start-date query with `offset kItems` still lands on an ordinary line and not on the opening row. I also print a note to stderr, because the write takes a noticeable time.

For the window benchmarks, building `frmQYFQC` inside the loop measures construction along with the load. I move the window outside the loop so each iteration only calls `LoadData`, which replaces the rows. I add a matching `BankWindow` for `frmYHFQC` and register it as `bank_window` next to `bank_items`. Loading 50,000 rows into a window that already holds 50,000 rows is the case that matters, so it is worth measuring.

Those window loads are now a large part of what gets timed, so the row-building code in the opening items gets cheaper. Padding and date cells are built more directly. `ShowRows` takes its rows by rvalue and moves the cells out. On the enterprise side it skips open rows, which are white already, and paints each other row's colour with a single call. I need to make sure `frmYHFQC::LoadData` hands its rows over with `std::move`, and it still uses them for `Movement` before handing them over.

The windows and session services live in the session. They probably outlive `login` or the suite's statics in a bad order. So after `benchmark::Shutdown()` I unload the windows, reset `gCommonServices` and `gCashServices`, and then reset `login`, all before the statics are destroyed. To check the change, every engine should build the account without errors. `bank_window` and `enterprise_window` should run their iterations on one window. The start-date lookup should still find a date. The process should exit with 0.